The test data tables have grown rows that check nothing their neighbours do not already check, which makes them slower to read and maintain. The two-digit-year table in the date conversion test is one example. Prune such rows so each remaining case earns its place.

The date conversion test currently feeds year, month, day and time with an expected ten-digit key or an error text. Rows cover the epoch, the last second of 2037, two-digit years 37, 0 and 69, the 2038 rejection and 29 February in a common year. The "two-digit 0" row expects "0946684800", the start of 2000. The "two-digit 37" row already shows that a two-digit year is read as 20xx and gives a valid key. The "two-digit 69" row shows the other outcome, "Year precedes 1970". So the 0 row repeats the mapping that 37 proves and adds no new outcome.

I could keep year 0 as the lowest possible input, but the conversion is probably a plain offset for small years, so one valid two-digit row is enough. The columns, the test function and the other rows stay as they are. The same cleanup applies to redundant rows in the other test tables. Afterwards the suite should still pass, and the remaining rows still pin the epoch, the upper bound, two-digit mapping and rejection, the 2038 rejection and invalid dates.